When a USB serial adapter is pulled, the real port and the test fake disagree. The fake aborts with ERROR_BAD_COMMAND and refuses every call. The real port uses ERROR_DEVICE_REMOVED and still answers some calls. Tests on the fake therefore don't predict real behaviour. Both should follow one documented device-gone rule.

Today Port::HangUp flags CE_IOE, serves whatever reads the queued bytes can satisfy, and then fails the pending reads, writes and the event wait with a literal ERROR_DEVICE_REMOVED. The same literal appears in Read, Write, WaitEvent, ServeReads, SetState and ModemStatus. The fake's RemovePort uses ERROR_BAD_COMMAND instead, sets no CE_IOE, and its RC_FAKE_PORT macro rejects every call on a removed port, including GetCommState and SetupComm. There is no single place that says which code applies or which calls still work.

I plan to define one constant in the rules header, kDeviceGone, equal to ERROR_DEVICE_REMOVED, with a comment describing the whole behaviour. Port and the fake will both reference it. HangUp then uses the constant for its three completions, and the error value itself stays the same.

The fake needs more work. Its macro will split into a variant that admits removed ports, used for SetupComm and GetCommState, and the default variant, which fails with kDeviceGone. SetupComm's 0-size handling will also move into a shared queue Setup.

Tests should pin the following:
- After removal, pending operations complete with kDeviceGone and CE_IOE is set.
- Queued bytes can still be read.
- Reads, waits and writes that find nothing fail with kDeviceGone.
- GetCommState still succeeds on a removed port.